In the new-keyboard dialog, the entry grids prepared by prepareGrille do not reliably show all their rows. Depending on the style and font, the last row can be clipped or a horizontal scroll bar can appear, even though the grid is meant to show every row without scrolling. When the dialog opens, the first symbol cell should also be current and ready for typing.

Today prepareGrille fixes the grid's height from the horizontal header's size hint, plus lignes times the vertical header's defaultSectionSize, plus twice the frame width. That default size is read before the widget is polished, and nothing stops the rows from being resized later, so it may not match the real row height under the actual style and font. A horizontal scroll bar is also still allowed, and it would take space from the last row. So my fix is to call ensurePolished first. Then I set the vertical header to Fixed resize mode with a section height of my own, fontMetrics().height() + 10. I turn off the horizontal scroll bar as well, and only after that compute the fixed height from the same defaultSectionSize. A row height I set myself is more predictable than trusting the style's default. The +10 margin is a judgement call for cell padding.

In FormShow, setCurrentCell ran before setFocus. I want the focus given to the grid first and the current cell set afterwards, so the cell's edit ends up with the focus. A test should check that every row is visible with no scroll bars at a larger font, and that the symbol cell of row 0 is current when the dialog opens.